The code that runs on every audio block (the limiter's and clipper's processing and their helpers, the processing chain's block steps, the loudness meter feed) carries no marking that sets it apart from setup, query and parameter code. Neither the compiler nor any tooling can tell which functions sit on the per-block path, so that path cannot be treated or checked as a whole. I want every per-block function tagged in one consistent way, with no change to the audio output.

In this file the per-block work is the two anonymous helpers NonFiniteProbe and GainStereoFrames, Limiter::Process, and Limiter::FeedTruePeaks. They are plain definitions, identical in form to GetReductionDb or GetOutputPeakDb, which run only when queried. The same holds in the limiter's frame runners (RunFrames and RunFrameLoop), the clipper's Process, ProcessChannel, ProcessEmphasisPair, SmallestRatio and Drive, ProcessingChain's block steps with Clamp and SilenceAbsurdSamples, and LoudnessMeterFeed::Push. Nothing in the source says which of these form the real-time path.

I'll put a single macro, TAVREL_PER_BLOCK, in a shared header under platform/simd and write it inside standard attribute brackets on each definition. Keeping the spelling in one header lets it expand to whatever attribute each compiler supports. An empty expansion still leaves valid C++, since an empty attribute list is allowed. Spelling a compiler-specific attribute at every site would scatter those choices across many files and break builds on compilers that lack it. What the macro should expand to on each toolchain still needs settling in that header. Each file that uses it includes the header directly rather than relying on a transitive include.

The tag goes on definitions only, including the template members and functions that are not noexcept, such as NonFiniteProbe, GainStereoFrames and ComputeLatency. Constructors, getters and setup stay untagged. The long signatures get rewrapped, nothing more. Behaviour must not change, so a test should check that processed output stays bit-identical before and after on stereo and other channel counts, and that every supported compiler builds cleanly. A useful extra check would confirm that everything reachable from ProcessingChain::Process carries the tag.